Scanning many database rows for a search text is slow. Each row rescans for the same needle from scratch, and case folding goes byte by byte. Searches over large lists should finish noticeably faster, and the hits they find must not change: the same first occurrence, with the same folding.

Today the search code checks containment through a small helper, `enthaelt`, which calls memmem for every haystack. It treats an empty needle as a match. That is fine for one lookup, but a scan reuses one needle across thousands of rows, and nothing about the needle is prepared ahead of time. I want a needle object that is built once from the already folded text. It keeps a Horspool shift table of 256 single-byte entries. Shifts are capped at 255 so they fit the byte, and a smaller shift is always safe. `finden` should return the first index the way std::string_view::find does. That means 0 for an empty needle and npos when the needle is longer than the haystack. A one-byte needle goes through memchr. I am declaring it in this shared text-helper header next to `falten_anhaengen`, which is why the header needs array.

In the same pass I am reworking `falten_anhaengen` to fold eight pure-ASCII bytes at a time. The two-byte case for ä, ö and ü after 0xC3 has to behave exactly as before. Callers of the old `enthaelt` will probably need to switch over to the new needle. Tests should compare `finden` against string_view::find across several cases: empty needles, needles longer than the haystack, a match at the very end, repeated bytes, needles longer than 255 bytes, and non-ASCII bytes. They should also check that folding gives the same result at every length and alignment, including a 0xC3 pair that straddles an eight-byte boundary.